The source is not laid out to one consistent width. Some one-line function bodies, such as the pixel-snapping helpers, run past the line length the rest of the code is wrapped to. Reformat them to match the project's layout so diffs and reviews stay clean. Behaviour must not change.

SnapX and SnapY are each written on a single line. Each body casts the coordinate to double, scales it by ScreenWidth or ScreenHeight, rounds with RoundEven, and multiplies back by PixelW or PixelH. Those lines are longer than the width the rest of the code keeps to. The same drift appears elsewhere in the project, probably from a change in the formatter's column limit. A wrapped conditional in the config loader and a long signature in the test runner are other cases. I will let the formatter decide the wrapping, not hand-edit it, so a later format run leaves the code alone.

For these two helpers the braces move and the body goes on its own line. The expression stays token for token the same, including the cast to double before scaling, so rounding is unchanged. PixelW and PixelH are short enough to stay on one line. No test should change. A build plus the existing tests, with a format check that passes, is enough to show nothing moved.